Encoding UTF-16 and wide strings to UTF-8 is slower than it should be once text strays from plain ASCII. Any block holding one non-ASCII unit drops to unit-by-unit work, and measuring the encoded length walks exactly the same path as encoding. Text such as Latin accents, Cyrillic or CJK therefore gets no bulk speed-up at all. Both the measured length and the encoding should be faster on such text. The output must stay byte-for-byte what ICU produces, including for unpaired surrogates, wide elements above 0xFFFF and negative wchar_t. Encoding must never write past the measured length.

Today one template, EncodeUtf8, serves both jobs. Passing nullptr as the output makes it count, and EncodedLengthOf does exactly that. Its fast path ORs eight UnitValue results together and copies them only if the OR stays below 0x80. When a block fails, it steps one unit, handles that unit, and then tries eight again. For text where non-ASCII is common, nearly every block fails. The length pass then pays per-unit cost even though most BMP characters could be sized in bulk. Sharing one loop also stops the counting side from using a test that has no meaning for writing.

I want to split the job in two. Utf8Length is for measuring. Given eight units, it first asks whether all are ASCII. If not, it asks whether all eight are non-surrogate BMP units. When they are, their total is 24, less one for each unit below 0x800, less one more for each below 0x80. With SSE2 that sum comes from two compares, a pack to bytes and _mm_sad_epu8. EncodeUtf8 then writes to a plain char* and relies on the output having room for exactly Utf8Length bytes. On a block that fails their bulk tests, both functions jump over the ASCII prefix in one step, using countr_zero of a non-ASCII mask. They then hand the next code point to a shared NextCodePoint, which returns U+FFFD for unpaired surrogates and for elements above 0xFFFF. That helper also keeps U8_LENGTH from reading an argument that has side effects more than once. Every SIMD helper keeps a scalar loop beside it, which is the fallback without SSE2 and also documents what the helper computes.

The encoder stores eight narrowed bytes before it knows how many of them are ASCII. That store is in bounds because every unit encodes to at least one byte. A lone surrogate or a too-large element gives three bytes, and a pair gives four for two units. So with eight units left, at least eight bytes of room remain at count. Bytes past the ASCII prefix get overwritten by the code point that follows. The saturating packs only need to be exact for ASCII lanes.

With 32-bit wchar_t there are traps. A value like 0x7FFFFF41 has an ASCII-looking low byte, so the ASCII test must mask every bit above 0x7F, not just the low half. A negative wchar_t must count as non-ASCII as well, which UnitValue's unsigned view already ensures in the scalar path. The BMP length path must reject anything with upper bits set before it packs. After that check, it sign-extends the low halves so the signed 32-to-16 pack is exact and 0xD800-class values still compare correctly. 16-bit units take the direct load path. Using std::countr_zero needs the bit header and C++20, and the project's language level still needs a look.

EncodedLengthOf switches to the new length function. The callers of the encoding side probably already pass a char buffer sized by the length, but how that branch dispatches to EncodeUtf8 needs checking now that the nullptr mode is gone.

The tests should compare against an ICU reference. For wide text, elements above 0xFFFF are each turned into EF BF BD, and encoding resumes around them. They should put ASCII runs of every length from 0 to 40 before each kind of unit: every UTF-8 length, surrogate pairs, lone and reversed surrogates, values above 0xFFFF, negative and high-bit values, 0x7F and NUL. They should also start from each offset up to 7, so every lane position and every distance from the end meets the unit-by-unit path. Encoding into a heap block of exactly the measured size lets the sanitizer catch any overrun from the speculative store. The same checks should run for both wide and UTF-16 input.